The main UDP4 socket takes only one datagram each time the select loop wakes for it. Under a burst, each packet costs a full loop pass and a syscall, so the kernel queue backs up and datagrams can be dropped. The main socket should drain what is queued on each wake, many datagrams per read, with a cap so the loop's other descriptors still get their turn. Handling of each datagram must not change: the same length checks, hole-punch and data dispatch, the NAT64 receive bookkeeping, and the socket's error-run reset. The other sockets can keep their single reads.

Today `SelectProc` with `uKind == 0` checks that `hSocket` is our own main socket. It then calls `m_Sock[0].Receive` into `m_BufRecv` for exactly one datagram. When that read succeeds and `m_uNat64Count` is set, it updates `m_uV4RecvTick` and clears `m_uV4Backoff`, then falls into the shared tail. The tail drops reads that failed, that are shorter than `UDP4_MIN_DGRAM` or that are longer than the buffer. It converts the sender with `ToUdp4`, copies `m_BufRecv` into a `QV_BUF_S` and branches on the high bit of byte 1 into `HoleProc` or the data path. One datagram per wake is the bottleneck.

I will split the shared tail into a `DgramProc` that takes a data pointer, length, buffer size and source address, along with the tick, the socket and the kind. The single-read kinds (1 and the rest) can then call it with `m_BufRecv`, and a batched path can call it once per datagram. `DgramProc` has to build its `QV_BUF_S` from scratch instead of copying `m_BufRecv`, because the bytes now live in the batch buffer. Zeroing it keeps `uOffset` at 0, as before. The main socket gets a `CQVDgramIn`, the `recvmmsg` helper the LAN driver uses too. It is allocated lazily on the first wake with the same per-buffer size as `m_BufRecv` and freed in `Clean`. Each wake runs up to `UDP4_RECV_ROUNDS` reads of up to `UDP4_RECV_BATCH` datagrams each. It stops early when a read returns fewer than the batch holds, which covers the empty queue and errors (0). The bound exists for fairness to the other descriptors.

I could simply loop on `m_Sock[0].Receive` until it fails. That still costs one syscall per datagram, and `recvmmsg` is the point. Reading past `m_Sock[0]` has a side effect to keep, though. Going by the declaration of `NoteReceived`, `Receive` probably ends the socket's error run on success. So after any non-empty batch I call `m_Sock[0].NoteReceived()`, and I do the NAT64 tick and backoff update once per non-empty batch, as the old code did per successful read.

Edge cases: the helper reports a datagram longer than the buffer cut to the buffer. `DgramProc` still applies the minimum length and the `uLen > uSize` guard. A source of unknown family makes `From` return 0, and I skip that entry. Allocation failure returns 0 without reading, and the socket stays readable. The wake's result is 1 if any datagram was taken. I still need to check whether `HoleProc` or the data consumers keep the buffer pointer past the call or assume it is `m_BufRecv`. The next round overwrites batch slots, and that would matter.

A test should queue more than one batch on the main socket and check that a single wake handles all of them, up to the round cap. It should check that a runt among them is dropped while its neighbours get through, that the NAT64 receive tick moves and the backoff clears, that the error count resets, and that kind 1 behaves as before.